A report run does all its slow setup one step after another. Reading the template, loading the system fonts and creating the exporter all wait until the database key has been derived and the connection is open, even though none of them needs the database. Runs take longer than they have to. The setup that needs no database should overlap with opening the database, and reports should come out exactly as they do now.

Today the constructor of ReportObjects builds its FontLibrary as a plain member, and the layouter is bound to it. The path-only prepareFromTemplate reads the template with loadReportFromFile inside the preparation step, so both costs land after the database is ready. To let the run's front end start that work earlier, ReportObjects has to take work that is already done. The constructor therefore accepts a fonts library. It defaults to a freshly made system one, so other callers keep their behaviour. The library is held through a unique_ptr because the layouter keeps a reference to it, and member order must keep fonts_ initialized before layouter_.

For the template, I add an overload of prepareFromTemplate that takes the loaded report together with its load errors. The old overload simply loads the file and forwards to it. That way the setting of "tahun", the display of errors and the preparation passes exist only once. The load errors are moved in and shown first, as before. Tests should check that the preloaded overload does not read templatePath again. They should also check that load errors from the earlier read still reach the user, and that output matches the path-only overload with default fonts.